When reading, writing, applying or querying info from a device goes wrong, the program gives no way to see the Modbus frames that were actually sent and received. Users need to open a traffic journal from the main window's menu, grouped by command, to diagnose link problems.

TFMain builds its menu bar in BuildMenu with entries such as MIConnection and N20 ("&Инфо"), and WireCommands binds each action to a handler. The journal itself is being set up elsewhere. There is a FrameJournal member that takes the trace from the Modbus channel, and each device command (read, write, apply, info) marks its own start in it. A TFJournal window held in m_journalWindow shows it. What is missing is a way for the user to reach that window. So I add a top-level "&Диагностика" menu with a "&Журнал обмена" item, store it in MIJournal and bind it to ShowJournal.

I give it its own menu rather than putting it under the connection settings. The journal is a diagnostic view, not a setting, and the menu leaves room for more diagnostics later. The item helper keeps the object naming the same as the other actions. ShowJournal should create the window lazily and raise it again on later clicks. A test should check that MDiagnostics and MIJournal exist by object name and that triggering the action opens the journal window only once.